The firewall test reports ports the server refused to open as "blocked". When the server would not open a port, for example because it is outside the range it may open, no probe is ever sent. Yet the result message lists that port under bp, counts it in pblock, and the progress line counts it in pb. Users read this as their firewall blocking traffic when nothing was tested. Those ports should be counted and listed apart as "not opened", and still count as done for progress. The audit log should say for each one that the server did not open it, and why.

Right now the end-to-end firewall tests write the old behaviour into their expectations. In the sequence test, the server may open only base+1 and up. The two ports at base, one TCP and one UDP, end up in the result as bp=…&pblock=2, and the last progress line reads "100po=4&pb=2". In the test of three blocks of fifty, where the server allows only port 65535, all 150 ports come out as pblock=150. The unreadable-request test expects bp=2000:TCP;2001:TCP&pblock=2 for ports that never got a probe. The cause sits in the engine worker. When RequestOpenPort returns false, open stays false and the port's result slot stays at its default, so a refusal looks the same as a failed probe.

The engine side now gets a real answer kind. A port that is not kOpened is marked in r.not_opened, counted in not_opened_count and in not_opened_total, and given an audit line of the form "FirewallTest: the server did not open %s port %d: %s". The reason comes from the server, and "port not allowed" is what the out-of-range case should give. I could have folded not-opened ports into blocked and only added a note to the log. That would keep the misleading pblock count, which is exactly the complaint, so I want separate fields.

For the result string I keep bp and pblock where they are and leave them empty or zero when nothing was blocked. The new fields come after pblock: np holds the list, in the same port:PROTO form joined by ';', and pnotopen holds the count. So the sequence test expects "op=…&bp=&popen=4&pblock=0&np=<base>:TCP;<base>:UDP&pnotopen=2". A reader that only knows the old fields still finds them in order and simply sees zero blocked.

Progress has to treat not-opened ports as finished. Otherwise a run where the server refuses everything would never reach 100. I assert the leading "100" on the single completion line of the three-block test, along with po=0 and pb=0. In the sequence test I also check that the last progress line starts "100po=4&pb=0". That test still expects exactly one completion marker, so refusals must not trigger an early "&blk=comp". The three-block test still expects three stored reports, one per block, even when no port in a block was probed.

In the audit check I add a lookup for "the server did not open TCP port " + b + ": port not allowed\n". Here b is the base port's text, and the newline pins down the exact ending. The UDP line that is already checked still has to be there. The unreadable-request case, where the server answers 400, now shows both ports under np with pnotopen=2. Its summary line "%%010100010100020000ptbt=2" is unchanged, which shows the agent lives on.

Other pieces move with this. The server's max_open becomes a per-client limit, and the server gains a max_open_total. When too many ports are open it answers busy, and the worker asks again with pauses that start at 25 ms and grow up to 500 ms, for up to the thread time-out plus 1000 ms. That way a crowded server does not look like a refusal. A busy answer that is still busy at the end counts as not opened. The report body probably changes too, since the engine test drops its pblocklist expectation. The result message builder and the progress formatter need a look to make sure np and pnotopen are emitted in the order these tests expect.